The `settings` line of a scenario stands outside the table of scenario words. The parser reads it by hand, and the help text writes its usage out separately. The table is meant to keep the parser, `lumivane-bench --help` and bench/SCENARIOS.md in agreement, so `settings` can drift from the other two without anything noticing. I want `settings` described once, alongside the timed actions, so all three stay in step for it too.

Messages about unknown timed actions must still list only the timed words. The `press` help should stop claiming a fixed 100 × 70 panel.

Today the parser has its own `Settings` method. It checks for at least three words, maps speed1/speed2/speed3, and accepts `missing`, `text "..."` or a whole number. It rejects anything after the content, and a later line for the same speed replaces the earlier one. `ScenarioHelp` prints the `settings` usage from a hard-coded string before looping over `ActionWords`. Everything else about scenario lines comes from that table. The header says a test holds the documentation to the table, so that test probably never sees `settings`. That gap is the cause: one word's grammar, help and documentation each live somewhere different.

I'll move `settings` into `ActionWords` as `ReadSettings` rather than keep a parser special case with an extra help line. A separate table only for untimed words would need its own help loop and its own documentation check. To let the table hold both kinds, I'll give `ActionWord` a `Timed` flag. `LeastWords` then counts the time only when the word is timed. `Read` gets the words after the word and, for an untimed line, a null action, writing into `context.Out` instead. `Kind` means nothing for `settings`. I'll set it to `ScenarioAction::End` only to fill the field, so I need to check that nothing reads `Kind` without looking at `Timed` first. `settings` goes first in the table, so help still lists it before the timed actions.

The reading itself stays as it was. The speed must be one of the three names, and an unquoted `text` needs a quoted fourth word. A number goes through `ScenarioWholeNumber` and is stored as `std::to_string(number)`, as the gauge writes it with no line end. A repeated speed overwrites the earlier entry in place, so the order of first appearance holds. The trailing-word check now goes through `NoMore(w, used, ...)` instead of the parser's own "unexpected … after the settings file's content" message. The wording probably stays close, but I should check what `NoMore` produces. The short-line message now comes from the table's `Needs` and `Usage`: "settings needs a speed and what its file holds: " followed by the usage, which matches the old text.

For lookup I'll add `FindActionWord(words, timed)`. It looks at word 1 for timed lines and word 0 otherwise, and returns null when the line is too short or the word is quoted. That keeps the rule that a quoted "settings" is not the keyword. `ActionWordList` has to skip untimed words; otherwise "unknown action" errors would offer `settings` after a time, which would be wrong. In the parser, the manual search for a timed word becomes a call to `FindActionWord(w, true)`. The `settings` branch becomes a generic `Untimed` method that checks `LeastWords` and calls `Read`, turning `context.Error` into the failure. The header comment and the `ActionWordList` comment need updating to say the table now holds the untimed line too. Anything else that walks `ActionWords` should be checked for an assumption that every entry is timed.

While I'm in the table, the `press` meaning says panel pixels are 100 × 70. With the panel now read through a run's reader rather than a fixed panel, that size probably no longer holds. I'll reword it to "within the gauge's size on the panel".

Tests should pin several things down:
- `--help` shows the `settings` usage exactly once, and the SCENARIOS.md check now covers it.
- `ActionWordList` omits `settings`.
- `settings speed2 missing`, `text "..."` and a number still parse as before, including normalising the number.
- A second line for the same speed replaces the first.
- A quoted "settings", an unknown speed, a missing quoted text and a trailing word each fail with a sensible message.